In the course editor, a screen reader announces most input boxes with no name. The caption labels sit beside the course text boxes and the departure list without being tied to them. The 54 hole boxes (yards, handicap and par for holes 1 to 18) have only shared column headings and row numbers, so a user cannot tell which hole or column a box belongs to. Tab also moves in creation order rather than down the page. Every box should be named for its row and column, and Tab should run down each page and then to the buttons, like the other forms.

In `CourseEditorForm::build`, each caption is made with `make_label` next to its `make_box` text box, and the `departure` combo box gets its own `lbl_departure`. Nothing links a label to its box, so the boxes carry no accessible name. The two hole pages, `frm[2]` and `frm[3]`, each get four heading labels and then nine rows. Each row has a number label and three boxes in `txt_verge`, `txt_hnd` and `txt_normal`. No focus order is set anywhere, so Tab follows the order the widgets were created in.

For the caption boxes and `departure`, the simplest fix is to make each label the buddy of its box. Qt then names the box after its label, and the label's mnemonic moves focus to it. The grid needs more. A column heading such as "Handicap" is one label shared by nine boxes, and a buddy can point to only one widget. The row number alone ("7") tells the user nothing. So I give each grid box an explicit accessible name that joins the row and the column: the localized word for hole, the hole number, then the column title. I keep the `hole`, `yards` and `par` strings in locals so the headings and the names cannot drift apart. The French yards caption ends in a space, so I trim it before adding it to a name. I also make the row number the buddy of the yards box, which is the first box in the row. The explicit accessible name still takes precedence, so the number does not override the fuller name.

For Tab, I build one list and call `setTabOrder` on each neighbouring pair. The list starts with `TabStrip1`, then runs through the course boxes and `departure` in the vertical order I read from their positions. That order is `text[1]`, `departure`, `text[2]`, then `text[0]`, `text[3]`, `text[4]`, `text[5]`; I need to recheck it against the `top` each box gets. After those come all 18 hole rows, going yards, handicap, par within each row, and then `smdsave` and `cmdAn`. I could set a separate chain per page, but holes 1–9 and 10–18 sit on frames that are hidden when their tab is not selected, and Qt's focus chain skips hidden widgets. A single chain is therefore correct on every page and is simpler.

For edge cases, language switching is handled because all three strings come from `language::pick` with the same `fr` flag as the headings. The loop index `i` runs 0 to 17, so hole numbers are `i + 1`, matching the number labels. The event filter and `textChanged` connections are left exactly as they are.

Elsewhere, the course list form has the same kind of gap: its `List1` is named only by the frame's title, so I name it from `Frame1->title()`. Other dialogs probably need the same review.

A test should open the course editor and assert that no input box lacks an accessible name, using the same check applied to the partners form (`accessibility::unnamed_boxes` returning an empty list). It should also spot-check one grid name, such as the handicap box of hole 10, in both languages. Finally, it should confirm that focus moves from the last course box to the first yards box and then from `smdsave` to `cmdAn`.